Two test files each carry their own identical helper that builds a long double from its x87 significand and sign/exponent fields. The helper should live in one shared place for tests, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local FromBits in its anonymous namespace. It copies the 64-bit mantissa into the first 8 bytes and the 16-bit sign/exponent into the next 2 of a zeroed buffer the size of a long double, then copies that buffer into the value. The decimal-digits reference test has a byte-for-byte copy of the same function. The production side is also gathering its byte splitting into a single SplitExtended in decimal_digits, the inverse operation. So the test-side builder should get a single home too, in a common test header, exposed as vorelt::test::FromBits.

Here I include that header and replace the local definition with a using-declaration. Every existing call site keeps the same name and the same arguments. Any cstring include that existed only for memcpy is worth a check, but leaving it in place does no harm. The shared version has to keep the zero-filled padding, so that values compare the same as before. The existing tests that use FromBits should still pass unchanged, which confirms the shared helper behaves identically.